The archive listings need tests for two behaviours. First, a RAR archive whose packed comment is damaged and will not unpack should still list its files, leaving only that comment out. Second, a ZIP entry whose name is stored without the UTF-8 flag should show its name decoded in the code page, the way Windows writes such names, rather than as garbled bytes. Both are cases real archives hit.

The RAR test for damaged archives already covers a truncated copy, an encrypted sample and a bare marker. It says nothing about a comment that fails to unpack. I take rar3-comment-plain.rar and overwrite 22 bytes from offset 0x37 with 0xFF, which should land in the packed comment data. The test then expects exactly two names, no "RARcomment" anywhere in the output, and "Comment1v2" still present. So the archive's own comment is dropped, but the entries and the other comment text survive. That is the point: one bad comment must not cost the whole listing. Alongside this, a total cap across all comments is going into the RAR lister, so comment handling is being tightened anyway.

For ZIP, I patch plain.zip in place. I overwrite hello.txt's nine name bytes at offset 30 with CP932 bytes for 日本語 followed by "txt". That keeps the length the same, so no header fields have to move. The first listed line should then read "日本語txt" with the existing date, sizes and "stored" method. Offset 30 is where the name starts in the local header. I still need to confirm that the listing takes names from there, or that it agrees with the central directory. I also need to confirm that the code page the listing uses under test is CP932. Otherwise the expected line depends on the machine running it.

I use ASSERT_TRUE before dereferencing the lines so a failed parse reports cleanly. I keep the "not a RAR archive" check as the last line of its test.